Window report handles can leak. A batch runner that closes while its tool is still working keeps its handle until a report arrives, which may never happen. A batch that plays itself nests runners until the program dies. When the 999 handles of an instance run out, registering quietly yields 0. The result should be that running out is reported as a visible error, that every handle comes back when its window goes, and that late reports still reach the history.

In the header today, RegisterWindow returns a handle with no stated failure case. A caller that ignores a 0 hands tools "/#0", and they can never report back. In the server, a record is passed on only when its window is registered in the windows map; if not, the answer stays 0. That is why the batch runner holds its handle "lingering" until its tool reports. A tool that never reports then pins a handle for good. I'll mark RegisterWindow [[nodiscard]] and document the 0 return along with LastError being set. I'll add SetUnclaimedHandler so that records for an unregistered window of this instance reach a fallback, meaning the main window, instead of being refused. I'll also add RegisteredWindows so callers can check for leaks. The new method returns std::size_t, so the header needs <cstddef>.

With that in place the runner can release its handle however it ends, and the lingering state goes away. Tests should cover these cases. Exhausting all 999 handles returns 0 with LastError set. Releasing one lets a later register succeed. A late report for a released handle reaches the unclaimed handler. A handle belonging to another instance still gets -1. In the batch tests, a batch that plays itself stops at the depth limit and leaves one registered window. When no handle is free, the user sees an error dialog and the history gets the matching line.